When a render target is finished without framebuffer objects, the screen is not fully restored. Pixels past the sprite's width and height, up to its texture size, come back black. A current alpha mode can also keep the saved image from coming back exactly. Every screen pixel should read as it did before the target was used.

In the emulated path, FinishRenderTarget grabs what was drawn into the sprite at sprite.width by sprite.height. It then draws a black DrawRect over the full textureWidth by textureHeight before drawing kTargetScratchSprite back with blending off. The texture is usually larger than the image, so that rectangle blacks out a band of screen that was never saved. The black fill is not needed anyway. With BlendMode::Off and the alpha test off, the saved image replaces every pixel it covers, and it covers exactly the area that was drawn over. So I drop the fill instead of shrinking it. Drawing the scratch sprite also uses engine.currentAlpha. After something like SetAlphaMode(-0.5) the saved colours would probably not come back as stored.

So I set currentAlpha to 1.0f and draw. I flush before putting the old value back, because the batch probably reads alpha when it flushes. A test should cover both targets and both back-ends. It should fill the screen with stripes, a block across the target's corner, a colour-key pixel and an active alpha mode. It then checks that no pixel changes and that the red drawing ends up in the sprite.